Printing a document always produces a single copy, because the print server interface has no way to carry a copy count. Users who want several copies have to submit the same job repeatedly. The requested number of copies should reach the printer as part of one job, and tests should be able to confirm which count was sent.

Today `TPrintServer::Submit` takes only the printer, the file path and the title, so a copy count has nowhere to go. The test double `TestPrintServer` records each submission as a `Job` holding the printer, the title and the PDF bytes it reads back from the file. I am widening the virtual `Submit` with an `int copies` parameter. The alternative, calling `Submit` once per copy, would give the spooler several separate jobs and would multiply the test's recorded jobs too. Since `Submit` is overridden, every real implementation and every caller needs updating along with the test double. I still need to check what each backend does with the value.

In the double, `Job` gets a `copies` field that defaults to 0, and the override stores whatever count it receives. Because of that default, a test that never sets `copies` shows 0 and does not quietly look like one copy. The refuse path still throws `EPrinter` before anything is recorded. Tests should check that a request for N copies produces exactly one job with `copies == N`, and that the default path sends 1. It is still open whether values of 0 or below get rejected or clamped further up.